A station run can be started with two checked ports, or two ports named on the command line, that lead to the same radio: a symlink and its target, or one device under two names. Two ports would then drive one radio at once. Such a run should be refused with a message naming the duplicate port. Separately, the station window always reports that it is writing a radio, even while its ports are only waiting. It should report that only while a port is actually backing up, writing or reading back.

At the moment Command_start_Click only checks that some port is ticked before it takes the job and starts. Nothing compares the chosen targets, so a link and its target each open a port onto the same radio. I will add a shared helper in the station code. It resolves each target's device with a canonical path, falls back to the raw device string when that path is empty, and keys virtual targets (empty device) by name. It returns the first repeated target, so both the window and runStation in the CLI can refuse with that target's name. The window uses the existing prompt with Chinese and English text, and the CLI exits with its failure code. A CLI test should list /dev/null together with a link to it and expect code 2.

transferWritesRadio currently returns true whenever it is asked. I will move it out of the header and make it return true only when run_ exists and StationRun::programming() is true, meaning some port is in Backup, Write or Verify. Because a port may start out only waiting, the window test has to use QTRY_VERIFY instead of a plain check.